The uhid-bridge tool always presents the first cable product id from cfg.ini. For a wireless model section, the programs' simulated mouse answers on the receiver id instead, so the two disagree. The bridge should show the same product id as the simulated mouse of the chosen section.

Right now StartSimulatedMouse decides the product id inline. If the DEV section's model has ShowSleep or ShowAutoSleep set, it counts as wireless and takes the first PID2 entry. Otherwise it takes the first PID entry, and if the list is empty it leaves the backend default alone. uhid-bridge never looks at the section when picking an id. It checks that VID is set and PID is non-empty, then uses PID.front(). A wireless section therefore shows the cable id through the bridge. I'd rather not copy the rule into the bridge, because two copies would drift apart. I'll move it into a function declared in this header, taking the section number and returning a uint16_t, with 0 meaning cfg.ini lists no id.

StartSimulatedMouse calls the function and sets productId only when the result is nonzero, which keeps today's fallback. The bridge includes the header, rejects a zero VID or a zero id, and names the section in its error message. Tests should check both ways of marking a model wireless, the cable case, and an empty PID2 list giving 0.